The hub simulator's churn mode only ever changes video routes. Because the client now shows and routes monitoring outputs, serial ports, processing units and frame buffers, there is nothing that exercises those levels changing on their own. A `--churn-levels` option is wanted so that churn reaches every level the simulated hub has. Serial links must stay consistent: a link is reported from both ends in the same block, and a port is never linked to itself. This lets the level views be tested against a live, changing hub.

Today the churn in the simulator changes routes but, as the existing `churnChangesRoutesButNotLockedOutputs` test shows, it works only on video output routing and respects locks. The hub can already be started with `--monitoring`, `--serial`, `--processing` and `--frames`, so the other levels exist. They just never move, and the client's level matrices never see an unsolicited change. I plan to put the wider churn behind its own `--churn-levels` switch rather than make plain `--churn` touch every level. That keeps existing tests that expect only video blocks working unchanged.

The serial level is the delicate one. Serial routing is a link between two ports, so a change has to keep it symmetric. If port a links to b, then b links to a, and the previous partners of both have to be unlinked too. All of that has to go into one "SERIAL PORT ROUTING:" block, so a client never sees a half-made link. A port must never be linked to itself. An unlinked port is reported with a negative partner, and the test accepts that without looking for a link back. Monitoring, processing and frame buffer routing are plain destination-from-source levels and can churn like video. Levels whose count is zero should never be picked.

The test starts the simulator with churn at 200 and every level present, with four serial ports so links can actually rearrange. It then reads blocks, allowing at most 2000 ms each, until all five routing headers have appeared or 200 blocks have passed. For every serial block it parses the port pairs and checks that no port is linked to itself and that every non-negative partner links back. Finally it compares the set of headers seen against the five expected headers. That pins down both that churn reaches every level and that serial changes stay consistent.